When the program shows a modal window, the scenario runner has no way to find out. It cannot report the window in its output, and it cannot answer the window with scripted replies. A scenario that reaches a message box blocks or goes untested. The runner needs to be told each time a modal window appears, so it can print that window and respond to it.

This file already holds two swappable platform hooks. Each sits behind a function-local static: OpenWebAddress and EndProgram, each with a Set function that returns the previous value. The runner installs both in main. Nothing yet tells anyone that a modal form was shown. I'll add a third hook in the same style. An Observer() static holds the callback. ModalShown(Form&) calls it only when it is set, and SetModalObserver swaps it and returns the old one.

Unlike SetEndProgram, an empty observer is not replaced with a default. With no observer installed, showing a modal simply does nothing extra, so normal runs behave as before. The modal form code still needs to call ModalShown at the point where it starts waiting, and that call site needs checking. A test should confirm three things: a shown cibox produces a "modal:" line, queued replies are applied, and the box is closed when the replies run out.